In IpcChannel::handle, the Content-Type header of an incoming command request is looked up twice: once for test recording and again to decide the body type. The request should be read once and both uses should see the same value, so they cannot drift apart.

Right now handle calls header(request, "Content-Type") once to pass to record_call_for_tests. After the call-key check, it calls the same thing again to feed ipc_body_type. The body-type decision is the guard that keeps certain bodies away from webkit_uri_scheme_request_get_http_body. So it matters that what the tests record and what the guard judges come from the same read. Two separate lookups invite a later edit that changes one and not the other, or a header name typo that only one side gets. I'll hoist a single const content_type right after the POST check and use it in both places. The call-key header is a different header, so it keeps its own lookup.

Behaviour should not change. The early returns for non-POST and for a wrong call key still happen in the same order, and the recorded value is the one that gets classified. Whatever header returns when Content-Type is absent now reaches both uses as the same value. I still need to check its return type: if it's a view or reference into request-owned data, holding it across the call-key branch has to stay valid. Probably it returns an owned string, in which case it's fine. A test should confirm that the Content-Type recorded for a call matches the one that drives body-type acceptance or rejection, including the missing-header case.